The end-to-end editor test that builds a level by hand in the real window, saves it by name and wins it with a replay is flaky on a loaded machine. Its clicks on the Surfaces page, the Boxes page ("SET" twice, "ADD Static") and the "save_path" field fire back to back without waiting for the game to react. When two clicks reach the game within one tick, the first lands where the pointer ended, and the built level is wrong. The test should pass reliably however busy the machine is, since a flaky test hides real regressions.

Right now the test opens pages with `clickAndWaitForChange` against the bar or panel rectangle. The clicks that actually build the level are plain `session.click` calls with nothing between them: the two ground points, the two "SET" presses, "ADD Static", and "save_path" before typing. Under load the game can take two clicks in one tick, so the first click registers at the pointer's final position. The result can be a ground point in the wrong place, a "SET" counted once instead of twice, a box that never gets placed, or a save field that isn't focused when `type("built.txt")` starts.

The fix is to wait for a visible effect after each step wherever one exists. "SET" changes the path field, so I watch a rectangle around it (1506, 310, 222×34) for each of the two presses, in a loop. "ADD Static" puts the crate on the canvas above the walk, so I watch a 160×160 region at (620, 460). Clicking "save_path" should change how the field is drawn, so I watch 1640, 690, 260×50 before typing. Those rectangles are my reading of the layout and need checking against the real screen. The ground clicks are the awkward case: a single ground point draws nothing, so there is no change to wait for. For those two clicks I just put a 700 ms sleep after each, which at least keeps them in separate ticks. I'll leave a comment in the test saying why they are only spaced and not waited on.

Making every wait an ASSERT means a step that never shows up fails right there. That is much easier to diagnose than the later replay failing on a broken level. Other helpers are probably fine as they are. The test should still save under "built.txt", reload and win with the replay. It also has to tolerate a slow machine without timing out.